The XJ approval print form uses a file-local type called LabelSpec for its table of data-label positions. The name suggests a full label specification and probably clashes or is easily confused with a more general label type in the report code. Give the local type a name that says it only holds placement (name, position, width, alignment), with no change to how the form prints.

The anonymous namespace holds a small struct with a name, x, y, a width and an Align value, plus the constexpr table kLabels of XJ data-label positions in millimetres from the form band's corner. The TXjPrnForm constructor builds the approval form, walks kLabels, calls dataLabel with each entry's fields, sets autoWidth when width is zero, and adds the label to the form band. Nothing about this logic is wrong. The trouble is the name: "spec" oversells what the entry is, and the report headers probably already have, or are about to get, something called LabelSpec. An unqualified name in an anonymous namespace would then be ambiguous or misleading next to it.

I could leave the type alone and qualify the other one, or wrap this one in a nested namespace. Renaming the struct and the loop variable to "place" is simpler and describes the data better. The table contents, the dataLabel call, the autoWidth rule and the later lookup of QRLabel47 all stay as they are. No test should need to change. The build must still compile cleanly, and the existing check of label positions and of autoWidth for zero-width entries should still pass. I should also search the rest of the project for other uses of the old name.